There is no way to say how many threads the computations may use: an analysis always takes whatever it takes, which is unhelpful on a shared machine or when timing runs. I want a thread count stored in prefs.txt next to the other settings, with 0 meaning one thread per core. It should be written on first run and survive a save and reload. Older prefs files that lack it should quietly fall back to 0, and an out-of-range value should be refused and reported like any other bad value. It also needs to apply from the command line.

Today Tpreferences ends its numeric settings with the three keys of the compensated analysis: CorrectionAnalytique, ArretRMSFront and NPassesMax. The Aide, Images and Preferences strings follow them. The first-run file lists the numeric keys in a fixed order, with NPassesMax=14 last before the [Aide] section. The parser keeps defaults for missing keys and collects the names of refused keys into a vector in order. Nothing in the structure says how many threads to use, so the pool size cannot be a preference.

I add a std::uint8_t Threads field defaulting to 0, documented as one thread per core. I put it after NPassesMax, so it is written last among the numeric keys, as Threads=0, just before [Aide]. Placing it there keeps every existing line of a freshly written file in the same place. That way an older reader or a hand diff sees only one new line. I keep 0 as the "all cores" sentinel rather than storing the detected core count. A file copied to another machine should then still mean "use what is there" instead of freezing one machine's count.

Edge cases follow the pattern the file already sets. A prefs file written before this key exists has no Threads line, and it must come back as 0, not as an error. I fold that into the existing missing-keys test, since it is the same story as the correction keys. A good value such as 6 must read back as 6. An absurd value must be refused: 300 cannot even fit in the uint8_t. The LineRules test already says out-of-range numbers are not wrapped but fall back to the default, so 300 must give 0, not a truncated byte. It must also land in the rejected list. That list is expected as CorrectionAnalytique, ArretRMSFront, NPassesMax, Threads, in that order. So the range check sits in the parser alongside the others and reports in the same order, and I should check that the parser really reports in that order.

The first-run expectation string changes to include Threads=0 after NPassesMax=14. While reflowing it, the literal for ArretRMSFront gets split across two adjacent string pieces. They concatenate to the same 0,02 text, so the expected content is unchanged. The round-trip test sets p.Threads = 3 so that a non-default value is checked through save and reload. Defaulted operator== on Tpreferences then covers it without new assertions. The spacing of one comment in LineRules changes, but that is only formatting.

Beyond this file, the analyse command has to honour the setting. I add a threads option to the command through a shared helper. When the analysis is given a prefs file, I also apply that file's thread count. Whether the option should beat the file or the other way round still needs a look in that helper. The pair-analysis code is being tidied at the same time and gains the thread pool and mutex headers, probably because the pairs are run in parallel. Anything else that sizes a pool from the core count should probably also read this preference, and I still need to check for such places.

The tests should pin down four things. Threads=0 must sit at its exact position in a first-run file. A missing key must default to 0. A valid value must be read back. An out-of-range value must be refused, named last in the rejected list, and left at 0. Finally, a full round trip with Threads=3 must keep every field equal.